When no survey is given, `build_path` handles the straight-hole case inline, in the middle of its validation and survey-walking logic. That makes the function long and harder to follow. The wanted outcome is a refactor that keeps behaviour exactly the same: the same errors, the same single-segment path, the same vertical depth.

Today `build_path` sets the start of the path and rejects non-finite or non-positive input. When `survey` is empty, it then checks that `inclination` lies between 0 and 90 degrees, or returns `PathError::kBadInclination`. It goes on to set one segment whose measured end is `node_depth` and whose vertical end is `node_depth` times the cosine of the inclination in radians. All of this sits inside the function before the survey loop. I want to pull that branch into a helper in the anonymous namespace, next to `kVerticalSlack`, and have `build_path` just return its result. The same kind of extraction is probably being done in the march and bracket code nearby.

The helper relies on `build_path` having already set index 0 and checked that the inputs are finite and the depth is positive. So it must only be called after those checks, and it should not repeat them. The bounds must stay inclusive: 0 and 90 pass, anything outside fails. A test should pin down both bounds, an out-of-range angle giving `kBadInclination`, and the vertical depth at 90 degrees being near zero. It should also check that `segment_count` is 1 and that surveyed paths behave as before.